Every web request today builds its own libcurl multi handle and is polled on its own each frame. Each https request therefore reads the CA store again, reuses no connection that an earlier request opened, and holds its own wake-up descriptors. The per-frame cost also grows with the number of requests that are waiting. I want all requests to run in one shared transfer loop. The CA store should be loaded once, idle connections should be reused, and a frame step should cost about the same however many requests are pending. Dropping a request whose host name is still being looked up must not stall the frame. Starting a request that is not idle should report failure.

Right now `Prepare` creates a fresh multi handle alongside the easy handle and attaches the easy handle to it straight away. `StartGet` and `StartPost` set the method, mark the request running and call `Poll` once. After that the frame calls `Poll` for each live request. `Poll` spins `curl_multi_perform` until it stops asking to be called again. A multi error becomes the error text and ends the request through `Finish(CURLE_FAILED_INIT)`. Once nothing is running, `Poll` drains the info queue for the `CURLMSG_DONE` result. `StartGet` returns nothing and does not check the state, so a second start on a running request goes through unchecked.

Libcurl keeps the connection cache, the cached CA store and the wake-up pair in the multi handle. With one multi per request, none of that is ever shared. Every handshake reparses the bundle, and no keep-alive connection outlives the request that opened it. Polling with `curl_multi_perform` per request also costs work for every waiting transfer on every frame.

The easier route would be to keep a multi per request and bolt a share handle onto it. That still leaves a per-request multi and per-request polling, so I am moving to one shared loop that owns the multi and is driven by socket events and libcurl's timer. On its side, `WebRequest` loses its multi member and keeps a pointer to the loop it is attached to. `Prepare` stops attaching the handle. Both start calls check for an idle state and go through a common `Start` that calls `loop.Add`. If that fails, it writes the `curl_multi_strerror` text (unless an error is already set) and finishes the request as failed.

Because the loop now reports which easy handle ended, the request stores itself under `CURLOPT_PRIVATE`, and a static `Of` maps a handle back to its request. `Finish` becomes public so the loop's owner can hand over the result. `Finish` detaches from the loop and clears `loop_`, so the destructor's detach only fires for a request that is still running. A public `Refuse` fails a request before it starts, using a caller-supplied reason.

Two libcurl details need care. The CA cache is on by default for each easy handle, and I set `CURLOPT_CA_CACHE_TIMEOUT` to a day, which is its default. Libcurl skips the cache when a CA path is set next to the bundle, and some builds set one by default. So when `CURLINFO_CAINFO` reports a non-empty default bundle, I clear `CURLOPT_CAPATH`. Without a bundle I leave the path alone, because otherwise no verification source would remain. The second detail is removing a transfer mid-lookup: it could wait on the resolver inside the frame, so I set `CURLOPT_QUICK_EXIT` and let the lookup end by itself.

Callers of `StartGet`, `StartPost` and `Poll` have to change. They should own one loop that outlives every request, step it each frame, drain its finished transfers and route each through `Of` to `Finish`. That wiring still needs a look. Tests should cover several things:
- a GET and a POST finish through the loop with the right output;
- a second start returns false;
- destroying a running request lowers the loop's `attached` count;
- attaching to an invalid loop leaves the request failed with an error text;
- `Refuse` reports its reason;
- two requests to one host reuse the connection.